The temp folder returned by fnGetTempFolder is only private when first made. If its permissions are later widened, or it is deleted, or it is swapped for a symlink, later calls don't notice. Each call should restore or recreate a private folder, or refuse when it's a link.

The existing test already checks that the first call to fnGetTempFolder leaves a folder with mode 0700. The gap is that the check probably happens only once, when the folder is first created or cached. After that, the function keeps handing back the same path without looking at it again. So a folder that has since been chmodded to 0755, removed, or replaced by a directory symlink pointing elsewhere would still be returned as if it were fine.

I want every call to re-examine the path. If it is missing, recreate it as 0700. If it is a real directory with wider bits, tighten it back to 0700. If it is a symlink, throw std::runtime_error rather than following it. That means using lstat, or an equivalent that does not follow links. Silently replacing the link seems wrong; refusing makes the caller see the problem. Any caching in the implementation probably has to go or be reduced to caching only the path.

The test should pin down four things:
- after a chmod to 0755, the same path comes back with mode 0700;
- after remove_all, the same path comes back, recreated with 0700;
- a symlink at that path makes the call throw std::runtime_error;
- the returned path stays identical throughout.